Every caller of run_host that has no real show state, meaning the tests, the SDL and web back ends and the tool mains, passes a bare 10 with a scattered comment about the Windows "show as default" state. The meaning should be stated once, in a name the callers share, so the tests say what they mean.

In this test file the frame-loop tests call run_host(nullptr, "", 10), and a start-up test in another file checks headless_show_command() against 10 as well. The number only means something to a reader who knows it is Windows' SW_SHOWDEFAULT. I'll add one named constant, platform_show_default = 10, in the platform header next to platform_show_window, since that is where show commands are declared. A comment there will say that hosts without show commands pass it. Then every caller uses the name instead of 10. A name local to the tests would not reach the SDL and web mains, which carry the same bare number and comment.

The value stays 10, so nothing the code does changes. The tests still expect the same exit codes as before, and the start-up test now compares the recorded show command to the constant itself. The direct platform_show_window(10) call in the pad tool probably deserves the name too, but that needs a separate look.